The library reads and writes its product files under the configurable root with plain opens, and that root is accepted as soon as it is an absolute path to a directory. If another user owns or can write a directory on the way, they can plant what the library reads. A link is followed, a FIFO in a file's place blocks the open, and a huge file is read whole. The root should be refused when it or a product directory cannot be trusted. Reads should take only regular files, up to a sensible size. Writes should not go through a link.

Today set_root only checks that the path is absolute and that stat calls it a directory. It then trims trailing slashes and stores it, with "/" becoming the empty prefix. The line files go through file_to_array. The configuration reader for_each_config_line and read_passwd_file in another file open with fopen and call fgets into fixed buffers. None of them looks at who owns the directories above the file, at whether the name is a link, or at how big the file is. A FIFO at a product path stalls fopen indefinitely. A root under a world-writable directory lets anyone swap in its contents.

I want one trust rule, stated in the header so callers know when set_root returns -1. A directory is trusted when root or the effective user owns it, and group and others cannot write it unless the sticky bit is set. The sticky bit keeps shared directories like /tmp usable above a root. Checking only at set_root is not enough, because the tree can change afterwards. So I add a single open path that walks from "/" down to the file's directory before every open and re-checks. It stops quietly at the first missing directory, since nothing below it can exist. It opens without following links and without blocking, and it accepts only a regular file. It returns a close-on-exec descriptor. A missing file stays silent because callers treat absence as normal. Every other refusal goes to the diagnostic sink. set_root gets the same walk over the root and the fixed product directories below it, and it leaves the old root in place on refusal.

For whole-file reads, a cap of 1 << 20 bytes covers the services file, the administration configuration and the package records. Over the cap the read fails with EFBIG. read_passwd_file only ever used the first line of one buffer, so it can keep just the first 511 bytes instead of failing. I still split the text with split_as_fgets, so long lines arrive in the same pieces fgets produced. array_to_file must refuse a link or other non-regular file at the target and an untrusted parent. A new file gets 0666 less the umask. The package tool adapter needs its own read entry point for records.

Tests should cover several cases. set_root should reject a group-writable non-sticky root, a root with an untrusted product directory below it, and a relative path. A symlinked product file should fail. A FIFO should return promptly instead of hanging. An over-cap config should give EFBIG, and the passwd read should cut rather than fail. array_to_file should leave a symlink target untouched and return -1.